pagellan-cli links in everything every command needs, so even `info` or `render` loads Qt, CUPS and the other heavy libraries. The settings-backed commands (job, pdf, verify, settings) and the printing commands (printers, print) should run as programs of their own, so each command loads only what it needs. `pagellan-cli --help` must still list every command, and `pagellan-cli job` with no arguments must still print its usage.

Today each command file, like the job command here, keeps its own usage string in an anonymous namespace. Once job moves into a separate program, pagellan-cli still has to print its usage in `--help` and when it hands the call over. If pagellan-cli kept its own copy of the text, the two would drift apart. So I'm moving every usage string for the split-off commands into one shared header, next to the program names `pagellan-cli-settings` and `pagellan-cli-print`. The command files then point their local usage constant at the shared constant, or use the shared names directly, which leaves the rest of each file unchanged. The header has to be free of Qt and CUPS so that pagellan-cli can include it without pulling those libraries in.

The same treatment applies to pdf, verify, settings, printers and print. The forwarding code in pagellan-cli and the build split still need to be written. For tests, I'll check with `LD_TRACE_LOADED_OBJECTS` that pagellan-cli loads no libQt6, libcups, libcrypto, libzip or libcairo. I'll also check that the settings program loads libQt6Core but not Gui, Widgets or CUPS. Finally, `--help` should list every command, and `pagellan-cli job` with no arguments should exit with status 2 and print "usage: pagellan-cli job PACKAGE".